The app controller builds the four slice panels itself, wiring in the tuning room, slice menus, memory panel and preference choices. That is one more piece of construction order tangled into the controller. Building the rooms should live in one composition root that owns them in dependency order. The controller should keep only what it does when the active slice changes.

Today AppDelegate::createSlicePanels loops over slicePanelControllers and makes each with SlicePanelController::create. It hands each one its preferences page panel, the filter preset dictionary, the session, and a bundle of preferenceChoices, session, tuning, sliceMenu and memoryPanel. Those besides the session are rooms that createWindows also makes inline. Now that the Rooms struct is becoming the composition root, with makeWindows building the windows and their rooms, the panels belong there as well. Their dependencies are made in that same place, and the order can be kept in one spot rather than split across the controller.

So I am deleting createSlicePanels here, its declaration in the header, and the header comment that names it. The file keeps activeSliceFollowUp, and its top comment now says the panels are made in Rooms.cpp. I still need to confirm where the panels get built in Rooms.cpp. It has to come after tuning, sliceMenu, memoryPanel and the filter presets exist, and I need to remove any remaining call to createSlicePanels. A whole-program test should check that all four panels exist after the windows are made and that they follow their slices as before.